Several plugin test files each define their own fixture that sets VESKO_LUA_MEMORY_LIMIT, enables the plugin, then unsets the variable. Only the byte count differs between them, and one of them re-implements the run helper by hand. I want one shared way to get an interpreter with a given memory ceiling, so these tests stay consistent and a new one is easy to add.

Today TracebackMemoryTest, FiguresCeilingTest, ChunkCacheMemoryTest and MemoryLimitTest each subclass PluginTest. Each overrides SetUp to setenv the limit, call PluginTest::SetUp, then unsetenv. The only difference is the number: 8000000, 4000000 or 16000000. CeilingBoundaryTest is the odd one. It derives from LoadedPluginTest, sets 3000000, asserts that enablePlugin returns 53, and writes its own run() that returns "?" when the call fails. That is the same setup done a different way. The fix is a class template in the shared header, PluginWithCeilingTest, parameterised on the byte count. The template has to be parameterised on the value, because a gtest fixture needs a type, and it formats the number with std::to_string.

Each file then needs only a using-alias. The <cstdlib> include for setenv moves from this file into the shared header. CeilingBoundaryTest gets PluginTest's run and whatever checks PluginTest::SetUp does on enabling. I should check that this still matches the 53 it asserted and that its run() agrees on failure. The existing tests that read the figure back, such as the one expecting Stats().memory.limit to be 4000000, check that the string conversion is right.